In a set of levels, many idea lines come out word for word the same. The sweets phrase that ends every line is always worded one way ("eat the sweet" or "eat the N sweets"). Wanted: three wordings for the sweets phrase, like the other phrases have, so that levels in a set seldom share a line.

Today `word_idea` builds the sweets phrase with a fixed text: "eat the sweet" for one sweet, or "eat the %d sweets" for more. The other phrases already go through `pick` with three wordings, chosen by the base-3 digits of `variant`. The sweets phrase ends every line, so a fixed wording leaves much of each line the same across a set. When the generator moves to another variant to avoid a line an earlier level has, the end of that line cannot change. I give the sweets phrase the same treatment. For one sweet: "eat the sweet", "take the sweet", "pick up the sweet". For several: "eat the", "gather the" or "collect all" before the count. This keeps the single mechanism of base-3 digits. The header comment should say the sweets' phrase is picked last, which probably means it uses the last digit.

I also need to check that each wording still fits. The longest, "collect all" with a count and "sweets", fits easily in the 32-byte buffer. The comment promises the sweets always find room in the 78 characters, so the trimming of earlier parts still needs a look with the longer wordings. A test should pin down that different variants give different sweets wordings, and that every line stays within its room.